The argument-binding description stores each parameter name as a bare C string. Code that matches keywords against these names has to measure each one with a length scan before it can compare. The names should carry their lengths, so comparisons stay cheap and simple. The rule that the first missing name ends the list should stay the same.

Today `Parameters::names` is an array of `const char*`. `count()` walks it until it reaches a null pointer, and a null pointer is what value-initialization leaves in the unused slots. Every caller that compares a keyword against a name probably ends up calling strlen or strcmp on that pointer. I want the names to know their own length. So the element type becomes `std::string_view`, and `count()` now stops at the first empty view. A default-constructed view is empty, so the unused slots still end the list, and the `{}` initializer keeps working. Designated or aggregate initializers that pass string literals convert implicitly, so those declarations probably need no edits.

One edge case matters here. A name given as "" would now end the list early, where before it counted as a parameter. A nameless parameter makes no sense, so I accept this. I add the `<string_view>` include, and the comment columns shift. Code that reads `names[i]` as a `const char*` has to be checked: anything that passes it to a C API or formats it with %s needs `.data()`, or better, a size-aware call. A test should pin `count()` at 0 for an empty array, at 1 to 3 for partly or fully filled arrays, and confirm that keyword matching still finds each name.